The message boxes come up with captions and button labels that are not in the application's language. Qt's standard ones are English, while the rest of the program speaks Swedish. Every box needs its caption (warning, error, information, confirmation) and its standard buttons (yes, no, OK, cancel) in Swedish by default. It must also be possible to switch all of those words when another language is chosen, so the dialogs match the rest of the interface.

Today TDialogs only declares MessageDlg, InputQuery and Beep. TQtDialogs implements them on Qt's message box, so the caption and button words are probably whatever Qt or the implementation hardcodes, and nothing lets a language change reach them. I want one value object that holds the eight words, defaults to Swedish and can turn a TMsgDlgType into its caption. The dialogs interface gets a virtual SetTexts with an empty default body, so the test double and any other dialog that shows no words keep compiling and simply ignore it. TQtDialogs stores a copy and exposes it through GetTexts. I prefer this over a parameter on every MessageDlg call: callers stay unchanged, and a language switch can push the words once.

To make the box testable without showing it modally, I split the setup into PrepareBox. It fills a QMessageBox with the text, the caption for the type, the icon and the requested buttons, which get the stored labels. The header only needs a forward declaration of QMessageBox. The source file still needs Caption's definition and MessageDlg rewritten to call PrepareBox and then exec. The button-to-TModalResult mapping must survive that. A test should prepare a box with default texts and check the Swedish caption and button labels. It should then set other texts and check that they replace the defaults, and check that only the requested buttons are present.